The in-memory fake machine lives in the tests' support folder under the `test` namespace, and the per-run state object is called `Run`. Tools outside the tests, such as the lint simulation and the fuzzers, depend on it. The fake machine should become a standalone simulation module in its own namespace, and the run object's name should say what it is.

This bootstrap test builds a `test::FakeMachine`, wraps it in `test::FlakyFiles` so a read or write fails part way, assembles a `Platform` by hand and constructs an `ordovan::Run` from it. The fake is moving to `sim/FakeMachine.h` in the `ordovan::sim` namespace, and `Run` is becoming `Session` in `startup/Session.h`, so both names have to change here. `FlakyFiles` stays a test helper and keeps its `test::` qualifier. I write `sim::FakeMachine` explicitly rather than relying on the `using namespace ordovan::sim` that the shared test header gains, because that matches how this file already qualifies `test::FlakyFiles`.

The variable stays `run`, so the rest of the test body can be left as it is. Other test files, the fuzz harness and the lint `LintMachine` need the same renames, including helpers like `Cp1250`, `Upper` and `ReaderLines` that now live in `sim`. Behaviour should not change. The proof is that this case, which expects WININIT to be left alone when a read or write fails part way, should still pass with only the renames.